When a sample is played far above its root pitch, it aliases audibly. Today a sample keeps only three copies: its own rate, half rate and quarter rate. Once a note needs a larger step than those copies can take, the read folds high content back into the audible band, and even within the current range the switch points leave some fold-back low in the spectrum. High notes should read a copy that is band-limited below the output's Nyquist frequency, cleanly up to about seven octaves above the root, so that pitched-up samples sound clean instead of harsh.

Each sample is built with three levels: level 0 at its own rate and two successive `HalveRate` copies. `SampleLevelReader` picks level 2 when the step x is above 3, level 1 when it is above 1.5, and level 0 otherwise. It then scales positions by 1, 0.5 or 0.25. Past a step of 12 level-0 frames, the quarter-rate copy is read at a step above 3, so nothing band-limits it any more and it aliases. The 1.5 threshold is also loose. If a halved level passes roughly 0.45 of its rate, then reading it at a step of 1.5 puts that edge at about 0.675 of the output rate, which folds back to around 0.33, well inside the audible range.

I will make the levels a chain of octave steps down to 1/128 of the sample's rate, eight levels in all, and pick the level with one rule. That rule is the first level whose own step is at most 1.25 frames. A level is then read at a step between 0.625 and 1.25, and the 0.45 band edge lands at no more than about 0.5625 of the output rate. It folds back only to about 0.44, above the 0.42 mark (20 kHz at 48 kHz). Putting the rule in one small function lets the reader and `Sample::ReadAt` agree. The reader's scale becomes 1/2^level instead of a hard-coded ternary. I still need to check that `ReadAt` really routes through the same choice. Steps beyond 128 simply stay on the last level.

`BuildSample` has to loop, halving the previous level each time and guarding each result, instead of building exactly two copies. Memory grows by less than the original again, since the sum is geometric. For short samples the levels shrink toward one frame, and odd counts round up. A four-frame sample ends with several one-frame levels, which the guards still have to cover for a cubic read. Anything else that indexes `levels` by the old count of 3 needs a look.

The builder test should pin every level's frame count for each case, including rounding up on odd lengths and the floor of one frame. A further test should fix the level boundaries: 1.25 stays on level 0, just above it goes to level 1, and a very large step clamps to level 7.